The tests for building an app presentation item from a catalog search record are noisy. Nearly every assertion repeats the same conversion call with the platform and the United States country spelled out, so what each check is about gets lost. The platform-fallback checks are a run of near-identical lines, and a failure does not say which record broke. Closely related checks sit in separate tests. I want the same behaviour covered with less repetition, failures that identify the input, and test names that state everything each test checks, so the suite is easier to read and extend.

Today the file has a small helper, `datum`, that parses a JSON string into a `SearchAppSearchResultDatum` and dereferences the result. Every test then passes that datum to `AppPresentationItem::make` together with a platform and the shared `unitedStates` country. The country never varies, and four of the nine calls use iPhone, yet each call site writes out all three arguments. Some expectations end up stretched across two lines just to build one item.

The real noise is that the interesting inputs are the JSON and, sometimes, the platform, and the call sites do not foreground either. I will replace `datum` with a helper that takes the JSON text and a platform defaulting to `Platform::iPhone`. It returns the optional item directly, with `unitedStates` fixed inside. Like the current helper, it still dereferences the parsed datum without checking. That is acceptable because every fixture here is a JSON object, so `fromJson` should produce a value. The incomplete-record cases test `make` rejecting missing or mistyped fields, not the parse failing. I also stop wrapping the text in an explicit `QByteArray`, since passing the `const char*` to `QJsonDocument::fromJson` converts implicitly.

The platform-fallback test is the clearest candidate for a table. It checks five combinations. `twoFamilies` on Mac gives "Desk" and on Vision falls back to "Phone". A record with only an `appletvos` family gives "TV" even on iPhone. `visionAndMac` gives "Space" on Vision and "Desk" on iPhone. I could keep five separate expectations through the shorter helper. A small array of json, platform and expected subtitle, with one loop, makes the cases line up visually and makes adding another cheap. Streaming the JSON into each failure message keeps the one thing a loop otherwise loses, which is knowing which row failed. The two inline fixtures move above the table so it reads as data only, and the unknown-family one gets a shorter name.

I will fold two tests into others. The complete-record test currently builds a second item partway through just to show that ids are fresh. That check can call the helper inline in the not-equal comparison, and the test name should say it covers fresh ids. The separate test for missing icon, subtitle and rating is the positive counterpart to the incomplete-records loop. Merging it there keeps "which fields are required" and "which may be absent" in one place. The merged test asserts the bare record produces an item with an empty icon URL, no subtitle, zero rating and count, and an empty developer name. Its name should say both halves. I must keep `ASSERT_TRUE` on the bare item so a regression stops there instead of dereferencing an empty optional. The loop's `EXPECT_FALSE` with the text streamed stays as it is.

Nothing about `AppPresentationItem::make` itself changes. This is purely about how the tests express their checks, so every existing expectation must survive the reshuffle: the field values, iPad platform, country code, non-empty and distinct ids, all five subtitle cases, and every rejected record. The remaining tests below, starting with the icon template one, probably need a look in case they still call the old helper.

Other test files are getting similar tidying in the same effort, such as shared fixture helpers and merged tests. That work stands on its own, and this file needs nothing from it beyond continuing to build and pass.